When a static file is changed, replaced or deleted on disk while the HTTP server is running, the next request should reflect that at once. Today nothing checks that a file rewritten under the same name within the same second gets its new body and its new content type. Nothing checks either that a larger file renamed over it comes through intact, that a removed file gives 404, or that a link out of the served folder placed at the same name gives 403. People edit served files live, so stale bodies or types are a real nuisance.

Right now the static middleware decides whether a path may be served by asking resolveUnderRoot for the canonical path and checking that it equals canonicalRoot or starts with it plus a slash. Only then does it touch the file by name. So the check and the open are separate steps on a path that can change between them. I also want to keep a bounded record of files already seen, capped by something like MaxKnownFiles and guarded by a mutex. That record must never hand back an old body or content type after the file changes.

My plan is to open the file once, relative to a descriptor held on the canonical root, with openat2 and RESOLVE_BENEATH plus RESOLVE_NO_MAGICLINKS. After that, everything works from the descriptor: fstat gives the size and identity, files up to SmallFile are read whole, and larger ones are sent from the file as the socket drains. The kernel rejects absolute links even when they point back inside, and some kernels or sandboxes lack the call. For EXDEV, ENOSYS and EPERM I fall back to the canonical-path comparison, which keeps the old behaviour there. O_NONBLOCK stops a pipe in the folder from holding a worker. I prefer this to keeping resolveUnderRoot and adding more path checks, because only an opened descriptor pins down what is actually sent.

Several edge cases need care. A rewrite in the same second defeats any freshness test based on seconds, so whatever I remember has to be checked against fstat of the newly opened descriptor. A rename gives a different file at the same name, and it crosses SmallFile into the streamed path. Removal must give 404. A symlink to a file outside the root must give 403 and leak none of its bytes.

The test in the server suite should walk one name through all of that. It writes an HTML document and expects text/html. It rewrites the file immediately as a PDF header and expects application/pdf, since the name has no extension and the type must come from the content. It renames big over it with ::rename, which needs cstdio, and compares the bodies. Then it removes the file and expects 404. Last, it links secret.txt in its place and expects 403 with no "secret" in the body, and cleans up afterwards.